When a glaze database file is merged and its last line has no line break after it, that line is skipped with no warning. A glaze that starts on that line, such as "name = Tenmoku", is lost. The line should be read as it is. The user should also be told, with file and line number, that the file may have been cut short.

Today the merge reader handles only complete lines, so a trailing "name   = Tenmoku" that has no final newline is dropped. The merged database then ends without Tenmoku. That is data loss with no message. The preferences reader probably has the same weakness, since a preferences test now expects the same kind of message. So I want one shared behaviour for line-based files. A final unterminated line gets parsed like any other line, and the reader adds a warning naming the path, the line number and the line text. The warning says the line "ends the file without a line break; it was read as it stands, but the file may have been cut short". I don't want to reject the file, because the data is usable. I also don't want to read the line silently, because a missing newline can mean the file was truncated.

In the merge test I'll write the incoming .glz file without the trailing "\n". The test should pin down three things. First, exactly one message naming line 9 with the quoted text. Second, that both rows still merge. Third, that the names come out as "ACeladonCTenmoku", with Celadon's color still green. The message goes through the same message service the test already inspects.